The service report's trend plot hides gaps. When the drive stopped answering, or the program was not polling, the frequency line is drawn straight across the gap, so the plot looks as if the drive read steadily all along. When there is nothing at all to plot, the trend section disappears without a word, and readers cannot tell whether it was left out or was empty. The report also leaves out the last trip capture, which is often what a service engineer most needs. The plot should break wherever nothing was read, the report should say so when there is nothing to plot, and the last trip capture should appear with its title.

Today trendPlot keeps every sample inside the last `minutes` up to `nowMsecs` whose frequency is valid, in order, and then joins them all with a single drawPolyline. Samples whose read failed are skipped, and stretches with no samples at all leave nothing behind, so in both cases the line runs straight from the last good reading to the next one. That straight run is the false picture. If no point survives, trendPlot returns a null image, and trendSection then returns an empty string, so the heading goes too. The function also carries its own copy of the grid, the labels, a fixed blue pen and a top rounded up to tens, separate from the live trend window's plotting.

I don't want to patch the gap handling into this private painter. The trend window already has its series colours and a value-range rule, which keeps a steady, slightly noisy value from filling the plot, and the report should draw its curve the same way. So I'll move the picture drawing into a shared trend_picture unit: a TrendPictureSpec giving the time window, the reference time for the labels, the label at zero and the size, and a drawTrendPicture that takes samples and columns. trendPlot becomes a thin wrapper that asks for ten minutes ending now, labelled "now", at 1600 by 560, with a single running-frequency column. I expect the shared drawer to split the line into runs and break it both at failed reads and at long stretches without samples. That break is what this task wants. Its first colour is probably the trend window's first series colour, which the test relies on.

The trend window drops its own colour table and range helper and uses the shared ones, with valueAxisRange now taking the unit. That edit belongs to the same move, so nothing is defined twice.

In the report, trendSection always writes the heading. With no image it says that the drive gave no readings in the last ten minutes, so there is nothing to plot. The reader then knows that the section was empty, not left out. A new captureSection shows a "Last trip capture" heading, the capture's title passed through esc, and the image under its own resource URL, kCaptureImage. It stays silent when there is no capture, since many drives have never tripped. serviceReportHtml puts it right after the trend. writeServiceReportPdf registers the capture image the same way it registers the trend. ServiceReport needs `capture` and `captureTitle` fields, and whoever builds the report has to fill them. That still needs a look.

For the edge cases: an all-invalid window should still give a null image, so the "no readings" text appears. A single good sample should not crash the drawer. The title has to be escaped, because it is free text going into HTML.

The tests should pin down the break itself. I'll build ten minutes of 25 Hz samples every 500 ms. The middle six minutes are either read, all failed (`valid` 0), or missing, and I'll count pixels of the line colour in the middle fifth of the picture. Only the "read all along" case may have line there. The left part, from x 170 up to a fifth of the width, must have line in every case, so a blank picture can't pass. Further tests check that the "No readings" text appears only when there is no trend image, and that the capture section appears only when there is a capture, together with its title.